BenchmarkDevice boots and launches a device in two places with the same pair of calls, one in playWholeLaunch and one in launch. These copies can drift apart. I want one shared boot-and-launch sequence so both entry points stay in step. Unused leftovers elsewhere, such as accessors nothing reads, should go in the same cleanup.

Right now playWholeLaunch builds a local Device from settings(), and launch resets device_, emplaces into it, then calls boot and launch through the optional. The boot passes nullptr and NSStringFromClass(classOf<AppDelegate>()), and launch passes nullptr. The same sequence is written out twice. If the delegate class or the arguments ever change in one place and not the other, the whole-launch benchmark stops measuring what launch() actually sets up. I'll add a small helper in the file's anonymous namespace that takes a Device& and does both calls. In launch I can feed it the reference that std::optional::emplace returns, so I don't go through device_ again. A helper that hands back a Device would not fit, because playWholeLaunch needs a short-lived local while launch must keep the device in device_.

This is a cleanup, so behaviour should not change. The existing benchmark and launch tests should pass untouched, especially that application() still resolves to an AppDelegate after launch(). Alongside this I'm removing code that nothing appears to use: PlatformFaults::nameOf, the count() accessor on the json-contents class, and the remote-notification flag with its getter on UIApplication. registerForRemoteNotifications then only traces, so it gets a NOLINT for the convert-to-static check. I still need to grep for any remaining callers of those getters.